The run description helper calls the convert command without giving it an antenna-site database. The conversion uses one, so the described runs either fail or skip that part. Each run should get a real, correctly shaped antenna-site database next to its output.

DescribeRun fills in the main table, the input directory and the output path, then hands the paths to ConvertCommand. It never sets the antenna-site database path, so whatever the conversion reads for antenna sites is missing during these runs. The same gap exists in the convert command tests and the headless sample run. The only builder for that database is a private helper, local to the ES fixture's file, which creates the AntSiteInfo, AntSiteCallSign and AntSiteOwner tables.

I don't want to copy that table layout into every caller. Instead I'm moving the builder into a shared test-support header that returns the path it created. The ES fixture, the convert command tests and the headless test can then call it too. For DescribeRun I'll build the file as AntSiteDb.mdb in output's parent directory, so it sits in the run's temporary area. Since the output lives in a temporary directory, that parent should always exist. A test should pin down that the outcome text no longer reports a failure caused by a missing antenna-site database.